Placing a book calls PutElementPageInForce for every placement and again after each page. That happens even when no element and no page ever prints a different page from the page's own. For the common book this is wasted work. It should be skipped when it cannot matter. When elements or pages really do print other pages, it must keep working.

Right now HostSurface::PutPageInForce always ends with PutElementPageInForce({}, page). On the driver side, ElementPages hands the selection a BeforeEach callback that calls PutElementPageInForce for each element. PlaceElements and Outlines also reset the page afterwards. The base BookSurface does nothing by default, but the host surface does real work each time, including for books where an element's printed page can never differ. I want the surface to answer once whether element pages ever differ, and the driver and PutPageInForce should skip the calls when they don't. ElementPages returns an empty BeforeEach in that case, which I'm assuming the selection treats as "nothing to do". I still need to check that.

The answer is fixed for the surface's life, so I compute it in the constructor. That means moving the constructor out of the header, and the header needs a new override and member. It is true if printed_pages_per_page > 1, or if WalkElements finds any element whose ElementOf(e).page_size is set. Computing it once avoids walking the elements per placement. The risk is that the state changes after construction, and I should confirm nothing adds elements or changes printed_pages_per_page later. Tests should pin three cases. A plain book never calls PutElementPageInForce. A book with printed_pages_per_page above 1 still does. A book with one element carrying a page_size still does.